Several test sources no longer match the project's automatic formatting style. Long designated-initializer calls such as insertLine, long QTest::newRow data chains, and a few loops are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter over the tests, it rewrites lines they never meant to touch, and real edits get buried in noise. The wanted outcome is that the test files are already in formatter-stable form, with exactly the same test data, row names and behaviour as today, so that formatting is a no-op from now on.

Right now the Desk fixture builds its sale with four insertLine calls. Each packs its designated initializers four or five to a line, and the wrap points were chosen by hand. The rules_data rows are long stream chains broken mid-chain wherever they happened to hit the column limit, so input columns and expected columns mix on the same line. quantityField_data keeps each row on one line. The saveByButtonAndEnter_data loop wraps its initializer list inside the braces. The sibling test files show the same kind of drift, with hand-wrapped designated initializers, single-line while and for bodies, and one misaligned SaleFields initializer.

The cause is plain: this code was written or edited without the formatter, and the formatter's rules disagree. Once a designated-initializer list has to wrap, it wants one member per line, aligned under the first. In a long newRow chain it prefers to break before an operand so the rest of the chain fits. It also splits the chain between two adjacent string-literal operands, which is why even short rows like "whole" come out as "3" on one line and "3" << 3.0 on the next. It also lays out short if/else bodies and loop bodies in its own way, which is different from how these lines were written.

I could hand-tune each spot, or wrap the data tables in formatter-off markers to keep the current compact layout. Hand-tuning won't last, because the next formatter run undoes it. Off-markers would keep the tables readable today, but they exempt whole regions from the style and invite more of them later. The simplest thing that stays stable is to accept the formatter's output as-is across these test files. The quantityField rows get a little taller, but they stay clear.

The risk in a pure reflow is changing meaning without noticing. I need to check that every newRow keeps the same name and the same operands in the same order. A swapped or dropped operand in rules_data would feed a wrong column into QFETCH and quietly change what is checked. The string literals in the quantityField rows are still separated by <<, so the compiler never joins adjacent literals. The designated initializers keep their declaration order: saleUxid, cartUxid, productUxid, code, name, amount, price, then the discount and pack fields. The SQL string after the inserts and the insertTier calls stay as they are. In the other files, the copied column list in referenceRecompute must keep all fourteen names in order, and each reformatted if/else and loop body must still control the same statement.

Nothing outside the tests needs to change. I'll apply the same treatment to the other test sources in one pass, so they all settle together and a later formatter run touches none of them. Whether the formatter configuration itself needs adjusting, or is already what produces this layout, still needs a look before I rely on it.

Because behaviour must not move, no new test is needed. What pins it down is the existing suite. rules, quantityField, saveByButtonAndEnter and the fault and sale-operation tests should all run with the same row names and the same results. As a second check, running the formatter again over these files should produce no further edits.